Spectral scan records from the real-time analyser use the float form: a form byte above 0 and 12-byte points. Reading one fails today as corrupt scan data, so these scans cannot be loaded or shown. They should read, display, merge and save like ordinary spectral scans. The analyser's records must be kept byte for byte, so a saved copy carries exactly the float levels and sub-cell words the analyser sent, not values cut down to 16 bits. The received-scan copy of such a scan should hold those original points and say which form they are in.

Right now CopySpectral sets m_RealTimeAnalyzerFormat from scan.GetDataForm() > 0. A comment admits that only a record made in this process could carry that form, because QSpectralScan::ReadBody throws on any form byte above 0. The copy then takes the 16-bit QSpectralPoint vector, limited to the smaller of GetNumberOfPoints() and the vector's size, puts it into m_MirtPoints, and passes that count on to PeaksWithin. Nothing else in the copy path handles the float form, so a float scan never gets past the read.

The scan record is about to keep the analyser's records as raw bytes in m_WideRecords, with HasWideRecords() to test for them and kWidePointBytes set to 12. It also fills the 16-bit points with the level clamped to ±10000 and truncated, so the existing readers keep working. For the copy I could just go on using those 16-bit points, but that loses the float level and the sub-row and sub-column words. The point of the copy is to carry what the analyser sent, so when wide records exist I decode them straight into m_ZeltPoints as CFloatSpectralPoint. The amplitude stays the exact float, and row, column, sub-row and sub-column are read in that order, little-endian, with GetLE from the ByteCodec header. I'll also set m_IsZeltData in the copied record from the form byte. m_RealTimeAnalyzerFormat should follow HasWideRecords() rather than the form byte, because it now means the copy really holds wide points.

The count needs care. The raw buffer can be shorter than the declared point count, so I cap the count at records.size() / kWidePointBytes. That way the decoder never reads past the buffer. The same capped count goes to PeaksWithin, which keeps the peaks in line with the points the copy actually holds. The ordinary form keeps its current behaviour through the else branch. The local decoder works on a cursor and a count, which is different from the member DecodeWidePoints on the scan. The one in this file sits at file scope and has its own signature, so the two shouldn't clash, but that's worth a compile check.

Other code has to follow along: ReadBody, WriteBody, GetBodySize, SetPointCount, and merging on the scan record, plus anything else that reads m_MirtPoints and probably assumes it is always filled. Consumers of m_ZeltPoints in the received-copy writer still need a look to make sure they write m_ZeltPoints when m_IsZeltData is nonzero.

A test should read a wide frame with known float bits, copy it, and check three things: m_RealTimeAnalyzerFormat is true, m_ZeltPoints holds the exact float bits and all four words, and m_MirtPoints is empty. It should also cover a declared count larger than the buffer holds, which must leave the copy trimmed to the whole records present, and an ordinary-form scan, which must come out unchanged.